View scripts can open views and set variables, but they cannot act on a canvas view the way a user's pointer does. Scripts should be able to click, move, open and choose from menus, drop, draw a rubber band, resize and wait on a canvas view such as the grid diagram. That way interactive editing can be exercised and checked without a person at the mouse.

The script runner's header today holds the root and current views, the step's line, the error text and a count of unexpected outcomes. It has nothing that stands for a pointer on a canvas. Each step is checked for a known action, and resolve finds a view from an address. The grid diagram becomes reachable through "grid" or "grid=NAME". Its items react to clicks, menus and drags. So the runner needs a pointer-and-timer helper for canvas views. I am adding a gesture method that takes the action and the rest of the line, fills the step, and reports through `known` whether the action was one of click, move, menu, choose, drop, rubber, resize or wait. The caller can then fall through to its other actions.

The pointer carries state across steps: a pick-up on one click, then a drop on a later one. So I keep one driver in a shared_ptr and remember which view it belongs to. I make it anew when the script moves to another view rather than keeping it for good, so stale drag state never leaks across views. Forward-declaring CanvasDriver keeps the header light. Tests should pin down that a drag over two steps works on one view, that a gesture after the script moves to another view starts from a fresh pointer, and that unknown actions still reach the other handlers.